The income and budget page views each work out "which month is being viewed" in their own way. The rule is the same in both: use the requested month, else the month the fronts are viewing, else the current month. Each copy has to be kept in sync by hand. I want one shared definition that every page view uses, so the pages cannot drift apart.

Right now the income page has a file-local helper, viewedMonth, in its anonymous namespace. The budget page has the same logic inlined as a nested ternary in view.budget. Both check whether args contain a non-null "month" and use argMonth if so. Otherwise they fall back to store().month(), or to clock().currentMonth() when the store month is empty. The behaviour matches, but nothing ties the two together.

I'll move the helper into the shared op-helpers unit next to actionAnswer and draftArg, with a header comment stating the fallback order. Then I'll point both view.income and view.budget at it. The other page-op files probably hold further copies worth checking. A test should pin the three cases: an explicit month, a null or missing month with a stored month set, and an empty stored month falling back to the clock. It should also check that the cache keys ("income|…", "budget|…") stay unchanged.